The Meursing window can no longer be used with today's euro rate. The rate box takes one whole digit, but a euro is now worth tens of lira. The lira column is still captioned "YTL". Amounts come out as "250," or ",1" instead of a proper figure with two decimals. A paste can bring in signs, letters or foreign digits, or lose digits without any warning. A composition over 100 % just shows an empty code with no reason given, and so does a fat content that has no row in the table. Users need correct rates and amounts, a clear reason when no code is found, and a paste that behaves like typing.

Today each input box is limited with setMaxLength, driven by the kLengths table. The rate box, index 10, gets a length of 1. The weight box, index 8, gets its 7 digits plus room for two group separators. A length limit only counts characters. Typing keeps to digits, but a paste goes straight in: "-5", "1a" or " 7" end up in a box, and "123" pasted into a two-digit box is cut to "12" without a sound. The one-digit rate also means a rate like 48,50 cannot be entered at all. The lira amounts are therefore meaningless for today's money, and the caption still says YTL.

For the rate, I raise its entry in kLengths to 3. The box-full auto-advance then waits for more digits: "4" stays in box 10, "485" moves on to box 11. The rule that an extra digit is dropped must still hold, for example "12345" in box 11 keeps "1234". I also rename the caption and the accessible names of boxes 17 and 18 from "T.K.F. (YTL)" to "T.K.F. (TL)".

For pasting, I could override the paste handling in MeursingBox. That would miss the context menu's paste action and drag-and-drop. A fixed input mask would fight with how the weight box regroups its digits. A QValidator set on each box covers every way text comes in. I write a DigitsValidator that counts only the characters '0' to '9', takes a list of extra allowed characters, and refuses anything else whole. Only the weight box gets QLocale().groupSeparator() as an allowed character. I compare against the literal range rather than QChar::isDigit, so Arabic-Indic digits are refused. The digit count replaces the old maxLength arithmetic for the weight. I connect inputRejected to QApplication::beep so that a refused paste or keystroke is heard. Whether the validator is ever handed the text without its grouping still needs a check. In a locale where the separator is a dot, "2.000" must be kept and "2,000" refused.

The amounts belong to the computation. The "250," and ",1" forms show that the whole part is dropped when it is zero and the decimals are not padded. That code has to produce grouped figures with two decimals, such as "0,10", "250,00" and "12.125,00". The existing expectations in this window's test move to those forms.

The computation should also explain a missing code. Contents that add up to more than 100 % get no code and empty amounts. A new label with object name KodUyarisi then shows "Bileşenlerin toplamı %100,01: %100'ü aşan bir bileşim için kod tespit edilmez." When the milk fat has no row, the label shows "Tabloda süt yağı %75,00 olan bir satır yok.". Exactly 100 % must still find code 7053 with the label empty. The computation output probably gains a problem text that the window copies into the label.

The tests should pin down several things. Typing 48, a comma and 50 must give lira amounts of 12.125,00 and 4.607,50. The comma key should move focus from box 10 to box 11, which I need to confirm the box already does. The caption must read TL and never YTL. The two warning texts and the exactly-100 % case need checks. Every paste case should run both through Ctrl+V and through the context menu's "edit-paste" action, with only clean digits within the limit, and grouped weights in the right form, kept.